One source line in the punctuation candidate list is far longer than the rest of the literal lines around it. It is hard to read and review and likely breaks the project's line-length style. It should be wrapped so the punctuation candidates offered to users stay exactly the same, in the same order.

PunctuationCandidates builds a static string by passing one concatenated literal to Big5Text. The first literal line holds every punctuation mark from the comma through "§", which makes it much longer than the other lines. The fix is only layout. I break that line after "﹝" and put "﹞〝〞‵′※§" on a new line. Adjacent string literals are joined at compile time, so Big5Text gets the same byte sequence, and the candidate list and its order stay as they are. I don't reorder or regroup the symbols, because any change in order would change what users see when they pick a candidate.

The one real risk is where the break falls. The split point sits between two whole UTF-8 characters, and none of the text uses escape sequences, so joining the literals cannot merge or cut a multibyte character. Nothing else needs to change. A test should check that PunctuationCandidates returns the same string as before: same length, and "﹝" followed directly by "﹞".